Column headers in the news window, and across the GUI, are named by bare text keys such as "0452" and "0153". A reader cannot tell what these keys mean. Nothing ties the same key to the same meaning from one file to the next, and a mistyped key goes unnoticed. The keys should be referred to by names that say what they stand for.

NewsTableModel declares its columns as a constexpr array of two string_views, "0452" for the title and "0153" for the publication date. Only the comment above it says what those numbers are. The same numbers recur in the chat room list model and the statement models, and each file repeats the literal. I want one shared set of named constants, kept in gui/texts.h, so the news model can say texts::kSubject and texts::kTime0153. The suffix in kTime0153 probably tells apart more than one key that reads as a time.

The constants have to stay constexpr string_views, because kColumns is a static constexpr std::array. The values must not change either. Header lookup and IdentifierRole elsewhere still run on these keys, so only the spelling at the use site changes. A test on the news window should check that the two header titles equal context->text(texts::kSubject) and context->text(texts::kTime0153), and that the subject key really resolves to a translated text rather than echoing itself back.